The search-form upload code still pops up its warnings through a Win32-style message box call that takes raw button/icon flags such as MB_OK | MB_ICONWARNING. The rest of the Qt port is moving to a single portable way of showing a message with a named icon kind. This file should do the same, so it no longer leans on Windows constants. The text, caption and warning icon the user sees must stay as they are.

In FinishSearchFormUpload and ExecuteSearchFormUpload, every user notice goes through MessageBox(form, text, caption, MB_OK | MB_ICONWARNING). That covers a failed reply, a body that ParseBatchUploadReply rejects, the count summary from UploadSummaryText, and the "请选择要同步的记录！" check when the grid has no selection. The flags are Win32 vocabulary. They always pass a lone OK button with a warning icon, which is exactly what a plain "show message with icon" call gives. The other forms, the updater, the publisher and the notice connection are all moving to ShowMessage(parent, text, caption, MessageIcon::Warning/Information/Error). Keeping this file on the old call would leave the MB_ constants alive only for it. So I switch each call to ShowMessage with MessageIcon::Warning and keep the arguments in order.

The control flow stays as it is. Each failure path still calls Abort() right after the box. The summary is still shown when FailedParts is set or SummaryWhenNoneFailed is true. MarkRows still runs afterwards. The caption stays "提示" for the reply messages and "警告" for the selection check. Before I drop the old overload, I need to check any remaining MessageBox callers and the header this file includes. The message-box recorder test now goes through ShowMessage with a caption and icon, so it already checks that the text reaches the box. A test for this file should confirm that an empty selection records the warning text and then aborts.